The new-mail slot in the main window's status bar has nothing in it. When new mail arrives and the panel is shown, the user sees an empty cell where an envelope should be. The panel should carry an envelope picture so that the new-mail notice is actually visible.

In Form1::buildStatusBar the sixth label, StatusPanels[5], is set to centred alignment and hidden, with a comment saying it is shown when new mail comes. It never gets any content, though, so showing it reveals a blank label. I want to give it an envelope pixmap when the status bar is built. The condition-pictures settings code already provides mail frames, so I will take frame 1 from mailFrame at kBusyPictureSize. That keeps the envelope the same size as the other busy pictures. The panel stays hidden after that, and the existing show path only has to make it visible.

I will move the old trailing comment into a short line above the block so the panel's purpose stays documented. The code that shows the panel probably doesn't need to change, but I should check whether it animates or replaces the pixmap. A test should check that panel 5 has a non-null pixmap and is hidden right after the status bar is built.